Jet date literals written year first with slashes, such as #2011/4/1 8:03:07#, are not understood today. Only year-first with dashes and month/day/year with slashes work, so a statement can quietly match nothing or insert a bad date. Text that puts a no-break space or other non-ASCII white space before AM/PM, as some locales format it, is also rejected. Both forms should parse. A literal's field order must be fixed by its own shape and never by the locale, so the same statement means the same date on every machine.

Today `dateOf` has two separate paths. If the text contains a dash, it wants exactly three numbers and the first dash at index 3 or later, and it reads year-month-day. Otherwise it splits on slashes and always reads month/day/year. A two-digit year becomes 2000+ below 30 and 1900+ otherwise. So #2011/4/1# takes 2011 as the month and gives an invalid date. Separately, `JetDate::parse` trims the text and splits it only on the ASCII space. A no-break space before AM/PM therefore stays inside a word, and the time or meridiem no longer parses.

For dates I want one rule for both separators. I pick the separator (a dash if there is one, else a slash) and require three numbers. If the first separator sits at index 3 or later, the first field is a year of three or four digits and the text reads y-m-d or y/m/d. Otherwise a dash form is still rejected, as it is now, and a slash form falls through to the existing m/d/y reading with the same two-digit-year rule. I considered following the locale's date order, but that is exactly what makes a literal mean different dates on different machines. The first field's length is unambiguous, so I use that. A year-first literal keeps its year as written, with no century expansion. For the words, I'll write a small splitter that breaks at any character where `QChar::isSpace` is true. It also treats leading and trailing white space as a separator, so no separate trim is needed.

Tests should run a statement with #2011/4/1 8:03:07# and expect the same row as the y-m-d and m/d/yyyy forms. The existing two-digit-year and 12-hour cases should keep passing. Other tests that insert with year/slash literals now depend on this reading. A case with a no-break space before AM would pin down the splitting change, and it probably still needs adding.